When the image viewer is at best fit and its window or pane is resized, the picture does not follow. It keeps the zoom that fitted the old size. It ends up too small or overflowing until the user picks best fit again. A viewer that was fitted should refit to the new size on every resize. A zoom the user chose on purpose, such as 100 %, must be kept through a resize. This matters because people resize and maximise windows all the time and expect a fitted image to stay fitted.

Right now the viewer's SetZoom only sets a percent, re-anchors the scroll offset, rebuilds the view, clamps scrolling and repaints. Nothing records that the percent came from GetBestFitZoom. SetRect is inherited from CGenericButton and only moves the rectangle, so after a resize the old fit percent simply stays. The existing test shows that zoom snaps to tile-friendly values (10 % becomes 9 %), so comparing the current zoom with the new fit is not a reliable way to tell that the view "was fitted".

My plan is to keep a flag, atBestFit_, set in SetZoom to whether a source exists and the requested percent equals the truncated GetBestFitZoom. I take the requested percent, not the snapped one. I also override SetRect: call the base, and return early if the flag is off or the width and height are unchanged. A pure move must not rebuild anything. Otherwise compute the new fit, call SetZoom with no anchor and wait=false when it differs, and then set the flag back to true. That last step matters because SetZoom recomputes the flag. Snapping or equal-percent edge cases could otherwise clear it even though the view is fitted. I prefer this to re-deriving "fitted" from the zoom value, because snapping makes that comparison ambiguous. A user zoom that happens to equal the fit counts as fitted, which seems acceptable.

The test fits a 3000×2000 picture, then resizes to 2000×1400. The comment gives the new fit as min(1992/3000, 1392/2000), about 66 %. The test expects GetZoomPercent to equal the truncated best fit, to be above 60, and IsAtBestFit to hold. It then sets 100 %, checks that IsAtBestFit is false, resizes, and expects 100 % to remain. IsAtBestFit is a new accessor the test needs. While in the test file I also reflow one overlong line and align a comment.